The sieve and the candidate loop live inside the shared search state. To prime it, the tests, the benchmark and the computation thread each set nTemp, kMax and KTemp by hand. They then call PrepareExponent, FindPrime and FindNumberK0 in order, and work out sieveBaseK themselves. The sieve's position is published through KTemp, which the window also reads. This makes the sieve hard to test or benchmark on its own, and it lets a test disturb shared state. The sieve should stand alone: primed from an exponent and a starting k, and handing survivors back to the caller. Its tests should then exercise it directly.

Today the sieve is a set of fields and methods on TSearchState. A test primes it by writing nTemp, setting kMax to the int64 maximum and setting KTemp to the start. It then calls PrepareExponent, FindPrime and FindNumberK0, and sets sieveBaseK to k minus 2*kSieveSize. Every caller carries that sequence. The benchmark has its own copy, and the only difference there is kMax = 2*k. NextCandidate reports a survivor by storing it into the atomic KTemp, and the test reads it back with load(). The prime table is reached through primeCount and primeGaps. The tests also carry their own TablePrimes helper, which rebuilds the primes from the gaps.

The underlying problem is that the sieve's working state and the task's published progress are the same object. KTemp is the position the window shows and the resume point, and the sieve also uses it as its cursor. So the sieve cannot run without a TSearchState around it, and the ordering rules for priming live at each call site. I am splitting the sieve into its own class in a new Sieve.h. Prepare(n, k) does the whole priming and computes the base internally. BuildPrimeTable(count) builds the table alone. NextSurvivor(k) returns the survivor through an out-parameter. Fill(kMax, ks, cap, endK) fills a batch for the engine path. TFactor stops driving the sieve itself. It hands that work to an ExponentScan and receives tested batches through IBatchSink::Publish. The exponent is kept in exponent_, so Publish no longer takes n.

One option is to keep the fields on TSearchState and add a Prime helper there. That leaves KTemp doubling as the cursor, and leaves the tests reading atomics. A separate object with plain uint64_t k values is simpler. It also lets the benchmark give each run its own sieve alongside its own KernelScratch.

For the tests, the mapping is mostly mechanical, but a few behaviours must stay pinned. PrimeTables still checks that the gaps vector has count + 1 entries, ending in 0 and starting with 1, 1, 1, 2, 1. It also checks the last prime for each of the three counts. StartOffsetExample reads the offset for prime 5 through primeOffset(1) and expects 3. BlocksStrikeExactlyTheTablePrimeMultiples compares every handed-out k against a brute-force strike map. It uses the sieve's own TablePrimes(), so the local helper goes away.

A call that finds a block empty still returns false. It now reports the next block's first k through the out-parameter, where before it left that value in KTemp. EmptyBlockMovesToTheNextBlock needs write access to the block bits through blockBits() and read access to position(). It expects k to equal 1,000,001 + 2*kSieveSize and the position to be kSieveSize + 1. Those constants now have to be unsigned.

The edge I care most about is near 2^63. NeverHandsOutMultipliersOfTwoToTheSixtyThree starts 2*5000 below the int64 maximum. It requires strictly increasing survivors. When the loop ends, the out-parameter must equal the maximum exactly, cast to uint64_t, so the unsigned cursor must not step past it. Prepare has no kMax argument, so the limit presumably falls to the batch Fill and to the end-of-range handling in NextSurvivor. I need to confirm that the single-step path stops at the int64 maximum. SmallCandidatesAreAllStruck keeps its claim that for n = 8 the first survivor satisfies k<<8 ≥ 2^16.

Other code changes as well. TFactor::RunTask now sets limbCount, primeCount and sieveSize on the state for the info display. It then calls scan_->Prepare(n, first, kMax) and runs the scan. The benchmark switches to Fill plus TestCandidates. The old SearchExponent and the pool member go away. I should still check that nothing else reads sieveBaseK or the batch fields on TSearchState.